The plan now keeps a history of what was bought, eaten and thrown away, and the app is getting a History report and an "as eaten" mode for the Spoilage Forecast. The command-line `export` command cannot produce either. It does not know a `history` report, it offers no way to limit the history to a range of days, and it cannot ask the forecast to base daily use on recent eating rather than the plan. Scripts that export reports should reach everything the windows show, with clear usage errors when an option does not fit the chosen report.

Today `RunExport` maps a report name to a `ReportWindowKind` through the `kReports` table. The table knows summary, shopping, pantry, rotation, forecast, progress and trip. It then checks every option before the plan is opened, builds the rows with `ReportRows::Create`, applies per-report settings such as `--months` by casting to the concrete rows class, sorts, and writes the export. The History kind now exists in the enum, and `ReportRows` can create and describe `HistoryRows`, so adding `{"history", ReportWindowKind::History}` to the table is enough to make the name resolve. The "no report" message and the registrar's help text list the names by hand, so both need "history" added to match.

The history window filters by a range of days, and a script needs the same control. I'll add `--from` and `--to`, each taking a value, and parse them with the existing `ParseDay`, reporting bad input through `DayProblem` so the wording matches `buy --expires`. I want to be sure those helpers are reachable here, which is probably what the PurchaseEntry header is for. Both options behave the same way, so I'll walk over a small list of name and target pairs instead of writing the checks twice. That needs `<utility>` for `std::pair`. Each option is refused with "applies to the history report only" when the report is not History. That follows the same rule the existing options follow: every refusal comes before the plan is read.

For the forecast, the window now has a "Daily use" choice that calls `ForecastRows::SetAsEaten`. On the command line that becomes the flag `--as-eaten`, which takes no value and is refused unless the report is Forecast. The help text should say what it means, that daily use comes from what the history records as eaten over the last 91 days. The window labels the same choice as "the last 3 months", and the help wording has to stay true to what `ForecastRows` actually computes, so I'll confirm the 91.

Once the rows exist, I apply the history filter only if at least one bound was given, which I detect through `Date::IsValid` on default-constructed dates. That leaves an unbounded export identical to the window's default. `SetFilter` also takes a text filter, and the command line has no use for one, so I pass an empty string. An unset bound stays an invalid `Date`, and I'm relying on `HistoryRows` to treat that as open-ended. That needs a look in its filter code. The casts to `HistoryRows` and `ForecastRows` are sound only because the earlier refusals guarantee the kind, the same reasoning that already covers the `RotationRows` cast for `--months`.

I considered a general `--filter` option or generic key=value settings, but the existing options are specific and named (`--budget`, `--months`). Specific flags keep the usage line readable and let each one give a precise refusal. Sorting still comes after these settings, so a filtered history is sorted rather than the other way round.

Tests should cover these cases:
- `export history` succeeds, and `--from`/`--to` narrow its rows, including with only one bound given.
- A malformed date gives the usage error naming the option.
- `--from` or `--to` on another report, and `--as-eaten` on anything but forecast, are refused with the exact messages and never touch the plan file.
- An unknown report name lists history among the choices.
- A forecast export with `--as-eaten` differs from the planned one when the history shows different eating.